Nothing pins down what a Bink sprite unit does with a File given while it is disabled. The intended rule is that a movie opens only when File (or Alpha) changes while the unit is active. A File set while disabled should therefore open nothing, either then or when the unit is enabled again, until File is changed once more. A test should guard that rule.

Disabling the unit closes the open movie, and setting File while disabled must not open one. The open is driven by a change of File or Alpha, and only while the unit is active. Enabling is not such a change, so enabling alone should leave the unit active with no movie open and nothing shown, which Shown reports as -1. The other possible rule would reopen from the stored File on enable. That would make enabling depend on attribute history, and it would break the stated rule, so I keep opening on the attribute change. The enable path probably needs a look to confirm it does not reopen quietly.

The test creates a unit with an open movie and disables it, checking the movie closes. It then sets File to another written movie and checks nothing opens. After enabling, it checks the unit is active, closed, and Shown is -1. Last, it sets File to a different value again, here "m.mkv" written anew, and checks that this change while active opens the movie. That last step shows the unit is not stuck, only waiting for a change.